The command-line tool can only look up characters, words, readings, strokes and radicals. It cannot show what a page link displays, save that page as an HTML file, or report what the search box would post. Users need `page`, `render` and `search` commands, with labels available in any interface language, so they can check pages from a script.

Right now RequestKind lists only the eight lookup kinds. ParseRequest maps command words to those kinds, and LookupCommands::run switches over them. Nothing can represent a page, render or search request. I'll add three kinds and map the words "page", "render" and "search" to them. Search text is typed like an English phrase, so it should accept several unquoted words. Every other command should still reject more than one argument. Page requests are answered by a separate PageCommands. Rather than have callers test three kinds everywhere, I'll add a constexpr IsPageRequest helper in the header for the dispatch code. LookupCommands::run must still list the new cases, or the switch warns. There they just break and fall through to the "unknown command" failure.

The usage text needs to describe the new commands, `--lang`, `-o` and a new exit status 3 for missing or damaged data. Tests should check several things:
- page bodies for each link type
- labels in each of the five languages
- links that play a sound or give a support address
- a refused text command exiting 1 and a foreign link exiting 2
- render writing a standalone file with styles, Unicode tone marks and inlined images